The sales and supply analysis windows are only known to work when the report query runs on a privileged connection. Clients connect with the restricted login handed out to them and then sign in as an ordinary clerk. Nothing confirms that each analysis query still runs on that connection and returns the same rows: customer detail, per-customer and per-product totals, provider detail and provider totals. A clerk with sales rights should get the same report without a database error or a message box. Also, where an analysis shows the address lines, the grid should not be squeezed short.

TfrmAnalysis builds its report into QinfoBase, which carries both the SQL text and its parameters. The existing tests open the window on the test book's own connection, set a period with setPeriod and check what is rendered. That connection is privileged. So if a query reaches a table, view or function that the client login or a clerk session cannot use, the current tests would never see it. Any such gap would show up only on a real client, as an error dialog in the middle of a report.

The check I want runs the window's query exactly as a client would. I will build the window and set the period on the normal book connection, and take the row count from QinfoBase.recordCount() as the baseline for each case. Then I give a clerk the reSaleParticular right on module 2 through loginAsClerk. I open a second Connection with test::clientParams() on the same database and call fn_login for the clerk's fID with an empty password. On that connection I execute w->QinfoBase.sql() with its params. Reusing the window's own SQL is better than writing the queries again in the test, because a hand-written copy could drift away from what the window actually sends. I wrap the execution in test::errorOf, so a permission error becomes a comparable string and does not abort the run.

I make the test data-driven over the seven Analysis values. The expected counts follow the fixture: 4 rows for the two detail analyses and 2 for each summary. The test should pin down three things: the query runs with no error, it reads the same number of rows as the privileged run, and msg::Script records nothing shown. That last check catches a failure that is reported through a dialog and not through an exception. If any case fails, the fix probably belongs in the grants or in fn_login's session setup, and that still needs a look.

Separately, when the layout includes the address panel (d.addressPanel), the window keeps its default size and the address lines eat into the grid. I will resize it to 800 by 560 in that case, after the layout box is added to body(), so the grid keeps its height.